Unpacking a package has several gaps. The stream's check value is verified only when the read boundaries happen to let zlib reach the stream's end, so a corrupt check value can pass unnoticed. A package reached through a link can unpack over itself. A target at the archive's rollback journal name, or at the archive's name in a differently spelled path, is not refused. A killed unpack leaves a temporary file behind. Opening a pipe in place of the package can hang. Unpacking should refuse all of these and always verify the check value. It should leave nothing behind after any failure, including a kill.

Today unpackPackage has two guards. It refuses a target equal to the package path as a string, and it compares the target with the archive through samePath, which runs weakly_canonical on both. That catches ".." and symlinked folders but not a hard link, and it says nothing about the archive's "-journal" file. That file matters because a file at that name is played back into the archive. On a case-insensitive file system a name differing only in case is the same journal. I want the identity checks done on files, by st_dev and st_ino. The journal and archive names also need a check by folder identity plus final name, because either may not exist yet. The journal comparison should ignore ASCII case, since no package has a reason to pick such a name.

The package is opened after the old target is unlinked, with a plain O_RDONLY open, and only then checked for being a regular file. If a FIFO sits at that path, the open waits for a writer. I will stat the package once during the guards and require a regular file. I will then open it with O_NONBLOCK and O_NOCTTY, and confirm with fstat that the descriptor is the same regular file the guards saw.

The temporary file is target + ".unpacking-" + pid, opened with O_TRUNC. A killed process leaves it forever, and a recycled pid can truncate another run's file. The preferred route is an O_TMPFILE file in the target's folder. It is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. Nothing then exists under any name until the bytes are complete. If a file has appeared at the target's name since the unlink, linking retries after removing it, as a rename would replace it. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or /proc is absent, I fall back to a random name created with O_EXCL and held under flock for the process's life. Before creating one, I sweep names that match the pattern, belong to this user, are regular files and can be locked. Locks rather than pids, because pids come back and another machine may share the folder. A new file that a concurrent sweep unlinked before we locked it shows st_nlink 0, so the attempt retries. After the rename or link I fsync the folder, best effort.

The inflate loop breaks as soon as N bytes are written. zlib checks the adler32 only on reaching Z_STREAM_END, which needs the trailer bytes to be in the buffer already. So the check value is checked or skipped depending on where the reads fall. After the N bytes I will keep inflating with zero output room, refilling as needed. The loop stops when the stream ends, which verifies the check value, or when input remains but output is needed, which means the stream goes on. If the file runs out first, one byte of room tells a stream that continues from one cut short; the cut-short case is a read error. I am also restructuring the main loop's end condition around refill and step helpers.

Callers also need a way to set the read size and to choose between the unnamed and named temporary files, mainly for tests. I am adding an options argument; the header and any callers probably need updating. The read size is clamped between 1 and 1 GiB.

Tests should use stored-block streams, so the check value can be placed at any offset. They should show that a wrong check value fails at every read boundary and that a longer stream still succeeds. They should show refusals for hard links, symlinks, the journal in either case, and the archive through another folder path, with the folder snapshot untouched. They should check that a pipe in place of the package does not hang, that failures and kills leave no stray names, and that stale leftovers are swept but locked ones are not.